Every block end in the partitioned convolver does extra copying. The forward transforms produce interleaved complex spectra. The convolver then folds the Nyquist bin into bin 0, and the partition store de-interleaves each spectrum into its split real/imaginary rows and copies the input row again into its second copy. This happens on the audio thread for every block. The spectra should land directly in the store's row layout without the intermediate passes, with the same results.

Right now endBlock runs forwardZeroPadded on the input, and on the kernel segment when it has changed. It patches bin 0 of each spectrum so that it carries DC and Nyquist, then calls beginRow(r, inputSpectrum, kernelSpectrum). beginRow uses splitParts to write the interleaved bins 0..B-1 into inputRe(r) and inputRe(r)+paddedBins, std::copy's the 2*paddedBins doubles into inputRe(r+P), and splits the kernel into kernelRe((r+P-1)&(P-1)). All of that is pure data movement. The FFT's final split stage already computes each bin, so it can store real and imaginary parts straight into the destination arrays. For the input it can write both copies at once. I'll give the FFT a parts-writing forward (forwardZeroPaddedParts, with an AVX splitParts and a baseline fallback for small m). I'll also have the store expose its destinations through inputRowParts(r) and kernelSlotParts(r), with twinRe/twinIm null for the kernel.

beginRow then takes only r and a kernelStored flag. It still reads x[0], x[paddedBins], h[0] and h[paddedBins] for binZero, so the transform must already place DC in re[0] and Nyquist in im[0]. The convolver has to compute r before transforming: r = q+1, wrapping to 0 at P, with segmentStart set to S + r*B. Writing into the store before beginRow is fine only because all of this block's sums are done by then, which sumDcNyquist ensures. The element stride between the two copies has to match inputRe(r+P). Tests should compare convolver output against the old path over several block sizes, including B small enough to take the baseline route and wraparound at P. They should also check unchanged kernel segments, where no slot is written.